The blocked matrix multiply in the kernel header does everything in one long loop nest: packing the block of B, packing and scaling the block of A, and running the register tiles, with ragged edges, all inline. That makes the stages hard to read, reuse or check one at a time. Split these stages out so each is a small piece with its own inputs, with the result of the multiply unchanged, including the fallback when buffers cannot be allocated. Also bring the file's brace and comment layout in line with the project's formatting.

Today `gemm` picks the tile kernel through `gemmKernel()`, allocates two `AlignedBuffer`s, and falls back to `gemmSimple` when allocation fails. Otherwise it walks three levels of blocks, jc by NC, pc by KC and ic by MC. Inside those loops it copies a kc x nc block of B into panels of NR columns, zero padding short panels, and copies an mc x kc block of A into panels of MR rows scaled by alpha, also zero padded. It then runs the tile kernel over every MR x NR tile. Tiles cut short by the block's edge go through a stack scratch array `tile[8 * 24]` with leading dimension NR and are added back element by element. The offsets `pc * ldb + jc + jr`, `(ic + ir + i) * lda + pc` and `(ic + ir) * ldc + jc + jr` are tangled into the inner loops.

I want three stages pulled out of that body: packing B, packing A, and multiplying the packed blocks into C. I pass each stage a base pointer that is already offset to the block, so the stage only deals with its local indices. Packing B then gets `B + pc * ldb + jc`, packing A gets `A + ic * lda + pc`, and the multiply gets `C + ic * ldc + jc`. Each function then reads like the layout comment above it, and the block loop in `gemm` shrinks to three calls. The other way would be to keep the loops inline and only add comments. That reads a little better, but the stages still cannot be called on their own, and I would probably like to test packing and edge tiles separately from the full blocking.

The scratch tile moves into the multiply stage, so it sits on the stack once per call instead of once per `gemm` call. It is still sized `8 * 24`, which covers the largest kernel, the AVX-512 8 x 24 one. The 6 x 8 AVX2 and 4 x 8 portable kernels fit inside it. I keep the `mr == MR && nr == NR` test exactly as it is. Full tiles still write straight into C with `ldc`, and partial ones still fill the scratch with zeros, run with leading dimension NR, and add only the `mr x nr` valid part. I keep the padding rules as they are: B pads columns `nr..NR-1` per row, and A pads rows `mr..MR-1` across all kc. The kernel reads the padded entries, so they have to be zeros and not stale buffer contents. Alpha is still applied only while A is packed.

The edge cases I care about are blocks whose sizes are not multiples of MR or NR, k not a multiple of KC, and leading dimensions larger than the logical width. There is also the allocation-failure path, which returns false after `gemmSimple` and does not change. Because the offset arithmetic moves from the inner loops to the call sites, the risk is an off-by-block mistake, for example adding `jc` twice or leaving out `pc` in A's offset.

Alongside this I am reformatting the file to the attached-brace style, pulling wrapped signatures onto fewer lines, and putting two spaces before the closing namespace comment. The related test files get the same formatting pass, but two of them also gain new tests, so it is not layout only there. Whether the tests need `<cstring>` or `<cstdint>` for new checks is something I still need to look at.

A test should compare `gemm` against `gemmSimple` on shapes that hit every ragged case. That means m and n just off multiples of each kernel's MR and NR, and sizes crossing MC, KC and NC. The test should use alpha other than one, padded `lda`, `ldb` and `ldc`, and a C that starts nonzero, to show that the result is accumulated and not overwritten. The summation order differs between the two paths, so the comparison needs a small relative tolerance rather than exact equality. It should also check that entries of C outside the m x n region are left alone.